Holding a large query result in memory costs too much. Every kept cell takes eight bytes of bookkeeping beside its text, and a text that the fix-up changed adds four more for the driver's length. Most cells are short, so this overhead is often bigger than the data itself. Filling a new page is also slow, because its memory is touched for the first time one page fault at a time. I want kept results to take clearly less memory and to fill faster. Reads must return the same texts, raw texts and NULLs as before, and an empty text must never be confused with a NULL.

Today each `Cell` is two 32-bit words. One is an offset into the page's `texts`. The other is the text's length with `kNullFlag` and `kRawFlag` packed into its top bits. When the fix-up changed the text, the driver's text follows it as a raw 4-byte length and then its bytes. `Store` checks that the offset stays within 32 bits and returns it. Sharing with the row above compares the packed length word and then the bytes with `memcmp`. So every cell pays eight bytes in `cells`, whatever its text.

My plan is to make a cell nothing but a 32-bit offset and move the length and flags into `texts`. At that offset goes a header, (length << 2 | raw << 1 | NULL), written 7 bits per byte. The text's bytes follow it. When the text is raw, the driver's length follows in the same 7-bit form, then its bytes. A short text's header is one byte, so a typical cell costs about five bytes instead of eight, and the raw length shrinks too.

I could instead shrink the length word to 16 bits with an escape for longer texts. That keeps two formats and still costs per cell, so I prefer a single variable-length header. Readers then go through a small `Decode` that returns the text, both flags and the end of the text. `IsNull`, `Text` and `Raw`, and the static row-view helpers in the header, all have to use it; `Raw` reads the second length from that end. `kMaxLength` keeps the old 0x3FFFFFFF limit, so the header value fits comfortably in 64 bits.

The overflow check has to move. `Store` can no longer check it, because the header and raw length are written separately. Before writing anything, I check that the current size plus text, raw and 20 bytes stays within the largest `Cell` value; each length takes at most 10 bytes in this form. Sharing with the row above now decodes that cell and requires it to be not raw, to have the same NULL state and to hold equal text. This keeps an empty text and a NULL apart even though both have length zero. An empty text now costs one header byte when it is not shared, which is fine. Offsets stay relative to their page's texts, so trimming or shrinking a page does not move them. I still want to confirm that `Reordered` and `Shrink` copy cells only as opaque values.

For filling speed, right after a full page reserves its cells, derived numbers and texts, I ask the kernel to populate that memory for writing in one call, using `MADV_POPULATE_WRITE`. I round inward to whole pages so that only memory we own is touched. Where the macro is missing this does nothing, and I ignore a failure, for example on kernels before 5.14, because the pages then simply come at first write as before. This is only a hint, so results cannot change.

A test should pin down empty versus NULL: rows alternating "", NULL, "" in a kept snapshot must report the right NULL state moving forward, and again after moving back. That exercises both the header flags and the sharing with the row above. The existing long-text and fix-up tests should keep covering raw texts and multi-byte headers.